When the Tabs dialog's OK is pressed with several paragraphs selected whose tab stops differ, the stops that differ are left untouched, so the paragraphs do not end up with the list the dialog shows. A stop that is out of range, or a list with more than 32 stops, should not be written at all. Instead it should be refused with a message while the dialog stays open.

Right now Command1_Click sets the selection's tab count to the size of the entries list. It then walks each index, converts the entry with measure::appliedTwips, and calls setSelTabs only when the current value is not Mixed and differs. Over mixed paragraphs this leaves stale stops behind, so the result is not the list shown. Nothing checks the list either. An appliedTwips result below zero, or too many stops, gets passed straight to the control. I want OK to mean "every selected paragraph gets exactly this list". That means building the whole list first and writing it in one go through a new RichTextBox::setSelTabStops, which sorts the stops and sets them on each block, instead of patching index by index.

Before anything is written, I refuse a negative twips value with measure::outOfRangeMessage(measure::TabLimit). I also refuse a count above rtf::MaxTabStops with a new message, "A paragraph can hold no more than 32 tab stops.". In both cases I return without accept(), so the dialog stays open. setSelTabStops checks the same limits as well. Tests should cover two mixed paragraphs both ending up with the single stop 2880. They should also check that a "-.4" entry and 33 entries each give one message, keep the dialog open, and leave the existing 1440 stop unchanged.